Our shared test support code is tied to the window layer: it includes the platform message box header and turns scripted message boxes on every time a test isolates itself. That forces purely file- and config-level tests to drag in GUI pieces they never use. I want the file-level helpers (clean globals, test-mode standard paths, temporary program folders, error-report spying) to stand on their own without any window or message-box dependency. Window tests should still get scripted dialogs.

Right now `isolate()` does three things: it enables `QStandardPaths` test mode, calls `MsgBox::setScripted(true)` and resets the globals. The message-box call is the only reason this file includes "platform/MessageBox.h". The file also includes `<QtTest>`, which it doesn't need for its own work. `ProgramFolder` probably relies on `QTemporaryDir`, and that type is reachable today only through `<QtTest>`.

I'll narrow the helper to file isolation and rename it `isolateFiles()` so the name says exactly what it covers. I'll drop the message-box include and the scripted call, replace `<QtTest>` with a direct `<QTemporaryDir>` include, and keep `resetGlobals()` as it is. I'm renaming rather than keeping `isolate()` with reduced behaviour because the window tests still call `TestSupport::isolate()` and now include a window-level header. That header probably supplies an `isolate()` that calls `isolateFiles()` and then turns on scripted message boxes, alongside the `resetSeams()` their cleanup uses. Under the old name, window tests could silently lose scripting and hang on a real modal box. I still need to check that wrapper and every caller in the core tests. While I'm in the file, I'll expand the one-line bodies (`sourceRoot`, the destructors, `Report::routine`/`number`) into the multi-line style the rest of the code uses.

Tests should confirm that a core-only test builds and runs without the platform layer. They should also confirm that window tests calling `isolate()` still get scripted message boxes and never block on a real dialog.